A trial file from the simulator only records each trial's own results: trial, seedState, initialized, stepsToInitialize, timeToInitialize, links and groups. Only a sweep adds the algorithm and fovDeg. A file from a single run therefore cannot say what produced it, and files from different runs cannot be pooled or compared without outside notes. Every row, in both CSV and JSON Lines, should name all the parameters of the run that made it. Those are algorithm, maxSpeed, fovDeg, tiltDeg, craftRadius, boxHalfSize, count, seed, firstTrial, trials and steps. The Python columns should match, and files must still appear only at commit.

Today TrialFileWriter has two shapes. A plain writer emits trialCsvHeader. A writer built with perCell set emits cellTrialCsvHeader, and each row is prefixed with a TrialCell's algorithm name and fovDeg. appendCsvRow and appendJsonRow both branch on an optional cell. The JSON side builds a nlohmann::ordered_json per row and serialises it. The problem is that the cell carries only the two swept axes. Speed, tilt, craft radius, box size, count, seed, the trial range and step count are lost from the file. For a single run, even the algorithm is lost.

I want one row shape for everything. Each row leads with the full set of run parameters, then the existing per-trial columns. So the writer takes a TrialOrigin, which holds the scenario setup, seed, steps and trial range, instead of an optional TrialCell. The perCell flag and the second header go away, and trialCsvHeader grows to the eighteen columns. Keeping TrialCell and just widening it would leave two formats, one of which cannot describe its run. A single self-describing format is simpler for readers and for the Python side.

The parameter text is the same for every row of a write, so I render it once per origin and then prepend it to each row. For CSV that is a comma-joined prefix. For JSON it is an opening brace and the key/value pairs up to the trailing comma before "trial". Rather than build a json object per row, I write the row text directly, using appendJsonDouble for timeToInitialize so it keeps full precision (5.079999999999936). The CSV keeps its step-rounded 5.08. Uninitialized trials still give empty CSV fields and JSON nulls for stepsToInitialize and timeToInitialize. The algorithm is written as its name ("HalfTwist" for index 3), not the number. In JSON, whole doubles must print with a decimal, such as 5.0 or 500.0, so they read back as floats. The text rendering of the parameters belongs in a shared place, trial_parameters, along with parsing the same key names back with range checks. That way names and formatting cannot drift between the writer and other users. formatOf also takes the option name, so its extension error can name whichever option supplied the path rather than always saying --trials-out.

The Python binding has to follow. TrialColumns keeps a cell index per trial. addTo receives the list of origins and expands each parameter into a per-row array, with algorithm as an object array of name strings, ahead of the existing columns. The names match the file headers. Whatever calls addTo must pass the origins, and every caller of the writer must now supply an origin. Those call sites still need a look.

Commit semantics stay: nothing is visible before commit, and a writer destroyed without commit leaves the earlier file intact. I would rather not tie the test to the temporary file's name. It should instead check that the directory holds exactly the two committed files.

The test should pin down the exact CSV header and rows for an origin with non-default fovDeg, count, seed, steps and range. Default scenario values (5, 45, 10, 500) should show through. It should cover both an initialized and an uninitialized row, and the exact JSON Lines text including the decimal-point doubles and null fields. It should also confirm that a failed run leaves two lines and no stray files. Unknown extensions should still throw InputError.